Opening a file with any of the foreign input formats (Default Input Format 2 through 6) only shows a "not available yet" notice. Users need these beat lists of other systems converted into a BRH recording and opened, and a file that is no export of the chosen format needs a clear message.

Today OpenChosenFile stores the data directory and the default format. Then, for any format other than kFirstInputFormat, it shows FormatNotAvailableMessage and returns false, so only BRH files ever load. The path already sits in `file` and the format number is known, so the natural hook is to pass both to a new member, ImportAndLoad, and return its result. Building importer logic inline in OpenChosenFile would bloat a function that already handles the BRH check. ImportAndLoad runs the format's dialog, converts the file to BRH and then loads it through the existing FileNalozi path, so the loader's refusals behave the same. Its boolean follows OpenChosenFile's convention: false means the open dialog comes again.

The converted file needs a destination. ImportTargetFor picks it, and returns an empty path when the user cancels, which ImportAndLoad should treat as false. The existing test for a refused file with format 2 should now expect the message "Selected file is not a BMEYE™ Nexfin™ CSV format compatible file." instead of "not available yet". The test should also still check that SampleCount and SampRRI stay unchanged.